When "Ignore All" in the rich editor's spell-check panel fails and no error display is set, the panel falls back to a warning box of its own. That box should behave like every other warning in the application. The message text may carry outside content, and it must show as plain text, never drawn as markup.

When IgnoreAllBtnClick catches an error, it passes e.message() to FErrorDisplay if one is installed. If not, it calls QMessageBox::warning with the panel's windowTitle() as the caption. A raw QMessageBox picks its text format automatically, so a message that happens to contain tags can be rendered as rich text. The application's other warnings are moving to qx::desktop::QtDesktopServices().warningOk: the global showInBox and TQxRichEditor::PasteFromClipboard are being changed the same way. I'm routing this fallback through warningOk too. That gives one place that decides how warnings look and how they are formatted. It is better than calling setTextFormat by hand at each call site.

The caption probably becomes whatever the services use rather than windowTitle(); I should confirm that. The FErrorDisplay path stays as it is. The QMessageBox include goes and DesktopServices.h comes in. A test should make IgnoreAll fail with a message containing markup-like text, leave FErrorDisplay unset, and check that the text reaches the warning unchanged. It should also check that an installed FErrorDisplay still receives the message instead.